Two test files each build the same forged two-map world by hand: scratch map files, the forged data, hand-filled monster kinds, loaded triggers, monsters and items, and a camera reset. Each then undoes that work in its own way. The timing tests have a thorough fixture for this, but it is private to their file, and the gameplay walk-through repeats the setup with a weaker cleanup. I want one shared way to build and tear down that world so every test starts from the same tables and leaves none of them dirty. Its call to re-enter map 901 should also have a name that fits whichever map file a test supplies.

This file defines `ForgedWorld`, a fixture struct. Its constructor creates the floor bitmaps if they are missing and sets `hud_band_height` to a fifth of the screen height. It writes 901.map from a start map that defaults to `court_map`, and 906.map from `gate_map`. It forges the world, fills three tiers of five monster kinds, clears `triggers`, and loads triggers, monsters and items. Last, it calls `init_camera` and widens `depth_range`. The destructor restores the saved kinds, clock, depth range, band height and fog. It also empties the monster, item and plane tables, clears the closing-screen state and releases all keys. `enter_court` puts every item back, changes to map 901 at its start trigger, and resets the hero's health, flashes, facing, bow and shot timer.

The gameplay walk-through test builds nearly the same world inline. It uses its own `WorldTablesKept` guard, which restores fewer things: it never clears `map_items` or `monsters_killed`, and it never resets the clock, band height, fog, closing screens or keys. It fills only kinds 1 to 5. So two copies of the setup drift apart, and the weaker copy can leave state behind for later tests.

I am moving `ForgedWorld` out of this file into shared test support and deleting `WorldTablesKept` along with the inline setup. The gameplay test then constructs `ForgedWorld(start_map)` and reaches the scratch directory through `world.dir` when it loads the campaign sources. I could have grown `WorldTablesKept` instead, but it holds only the kinds, so the fuller struct is the better base. The cleanup in its destructor is already the strictest one either file has.

Once the struct is shared, `enter_court` is a misleading name. `MainLoopOrder` already passes `field_map`, and the gameplay test passes `start_map`, yet the method always enters map 901, which is whatever map the caller wrote first. I am renaming it `enter_first_map`. I am also making the call sites pass `court_map` explicitly so each test says which map it forges. The shared support header currently wraps its inline helpers in an unnamed namespace. I am dropping that wrapper so the helpers are ordinary inline functions across the test translation units. Any other includers of that header still need a look for clashes.

For the gameplay test, the edge cases come from the fuller setup. Kinds 6 to 15 are now filled, `hud_band_height` is set, and the floor bitmaps may be created. Its map declares a single monster, so the extra tiers probably do not change its path, but the assertions about walking, climbing and collecting should be rechecked under the new setup. The test still seeds `srand(3)` and enters 901 itself through the start trigger, so its opening position should not change. The broader destructor also resets `closing_screens_return_at_once`, manual-clock state and the keys, which the old guard left alone.

The tests that should pin this down are the ones already here. The timing tests check contact damage, flash falloff and arrow rate at every clock and time scale. The main-loop order test and the gameplay walk-through must pass unchanged against the shared fixture. Running them in sequence in one binary is the useful check, because it shows that no table or global leaks from one test into the next.